Today the helper's page output is copied whole into memory before parse() looks at any length, and an image may claim nearly as many bytes as the whole output, at any size up to a fixed side limit. That lets an untrusted helper make us hold far more than a page needs. Lengths should be checked against tight, explained limits before any bytes are kept for them. An image should be no larger than its page, and no more bytes than our coders could make of it. Images of a page that was not split should be refused.

Right now the runner's read_parts checks the memory file's size, resizes a string to it and preads everything in. Only after that does parse() run over the string with a single `most_bytes` cap. In `Reader::image`, the image bytes come through `text(bytes_.size())`, so the only limit is what remains. The width and height are checked against `most_side` and never against the page. I want parse() to read from an abstract source in steps. A `PartsInput` gives size() and read(at, n), and the string overload can wrap its bytes in a `StringInput`. Then `take` and `text` check every length against its bound, and against what remains, before allocating. Checking the declared length first keeps a huge claim from ever turning into an allocation.

For images, I read the kind, width and height first and refuse a present image that has no size or is larger than the page read earlier. Only then do I read its length, bounded by `most_image_bytes`, which states what our encoders produce at worst (save/coded_size.h). An absent image gets a bound of 0. The "too long" message differs from "past the end" so failures stay clear. `read` with n of 0 is skipped, and an fstat failure leaves size 0. `PartsBounds` carries the whole-size cap and the page-pixel cap. A test should pin that worst-case pixels for Group 4 and JPEG stay within the bound: noise, checkerboards, stairs and single columns, with JPEG at quality 100.